User-facing dialog texts are split between two headers today. Some live in an app-level header, and others, such as the app title, live in the model's message header. I want all message and caption strings to come from one place in the model layer. That way the CLI, the app and the tests share a single source, and the CLI no longer depends on app-layer text definitions.

Right now CPrinterDoc::SaveModified asks with text::kApplyPendingQuestionText and its caption. If ApplyChanges returns nonzero, it reports text::kApplyFailedText with MessageIcon::Error. These constants come from app/AppTexts.h. Meanwhile CSettingsApp already mixes in model::msg::kAppTitle from model/Messages.h, so dialog strings live in two places. The CLI reaches into app::text for the no-local-printer message, so it has to include an app header just to get text. Moving every text and caption into model::msg gives one source of truth. I prefer that over keeping a second namespace that forwards to the first.

In this file I replace the include and qualify each constant with model::msg. The prompt, the failure check and the message icon all stay the same. FrameCommands, printer discovery, the CLI listing, CSettingsApp and the doc tests need the same switch. The %s substitution in the command-file message depends on the format text being identical, so it should be moved verbatim. The tests should still expect the exact question-then-error sequence on close. They should also keep the expanded command-file path message.